While one process holds ".store" exclusively to update the folder total, every parallel upload queues behind it. Today that hold also covers reading the Quarantine_Folder_Cache_Life setting and writing several trace records. Both are slow compared with the few bytes actually read and written, so queued uploads wait far longer than needed. The same happens while getFolderSize keeps the file open. The hold should cover only the file work in the common, fresh-cache case. The traces must stay the same, with the same text, levels, source lines (404, 417, 426) and order.

Today IsOpenFileOutOfDate does three things at once. It reads the last-write time and traces either the GetFileTime failure (417) or the age (404). It reads Quarantine_Folder_Cache_Life from the INI, falling back to kDefaultCacheLifeMinutes when the value is zero or negative. Then it returns whether the elapsed seconds exceed the limit. UpdateHeldStore calls it while holding ".store" exclusively, and afterwards TraceNewTotal logs two more records before the write and close. getFolderSize calls IsFileOutOfDate while its own handle is still open. That opens the file a second time, traces any open failure (426) and then does the same trace-and-read work. Every one of those records and the settings read happens while other processes are waiting on the file.

The fix is to separate judging from tracing. The judgement's outcome becomes a small record: whether the open failed, whether the time read failed, or whether a measurement was taken, plus the win32 error, the elapsed seconds and the out-of-date verdict. A pure judge of an open handle fills that record and traces nothing. A path-based judge keeps IsFileOutOfDate's sequence: take "now" first, open, take "now" again if OpenStore reports it waited, then judge. A separate trace routine emits exactly the old messages from the record. Reading the cache life becomes its own call, made before any handle is opened. I considered keeping IsOpenFileOutOfDate's bool and simply closing earlier. That doesn't work in UpdateHeldStore, because the verdict decides whether to read-and-add or to scan, and the write must happen inside the hold. The verdict has to be available without its trace.

In UpdateHeldStore's fresh path, the hold now covers only the age judgement, the cached read, AddFolderSizes, WriteHeldSize and the close. After that the age, both totals and any write failure are traced, in the order they always appeared. The stale path still traces under the hold. It runs ScanFolder and two writes anyway, so a trace or two there doesn't matter, and it happens only once per cache life. The settings value comes in as a parameter, so whatever calls UpdateHeldStore has to read it before taking the hold. That caller still needs updating and checking. In getFolderSize I read the life first, judge while the handle is open, read the cached size only when the cache is fresh, close, and then trace. IsFileOutOfDate becomes the three calls in a row. Because TraceStoreAge now emits 426, that line constant moves to this file.

A few edge cases carry over and must stay intact. A last-write time in the future still wraps to a huge unsigned age and counts as out of date. The limit is still computed in 64 bits, so very large lives can't overflow into a small or negative number. The comparison stays strictly greater-than, so an age exactly at the limit is fresh. Open and time failures default to out of date with zero elapsed seconds, so the verdict for those cases is unchanged. The 404 trace still truncates the elapsed value to 32 bits for minutes and seconds.

The header must declare the record type and the four functions and drop IsOpenFileOutOfDate. I should search for any other callers of that function. TraceNewTotal turns into a plain totals trace, since the addition now happens apart from the trace, under the hold.

Tests should pin down several things. The trace text, levels and source lines for each of the three outcomes must stay the same. The order must stay the same too: age, then FolderSize, then New FolderSize, then any write failure. No LogTrace or getINIint call should happen while the ".store" handle is held in the fresh path, which a mock of LogTrace and the handle calls can check. The judge functions must trace nothing. Finally, the boundary cases need covering: elapsed equal to the limit, a non-positive life falling back to the default, and the re-taken "now" after a wait.